The scale fitted to a profile plot's curves runs exactly from their least to their greatest finite value, so the extremes sit on the frame's lines and are hard to read. A flat profile gets half a unit on each side. For a large value such as 1e17 that half unit is below the value's precision, so the scale collapses to no range at all. Spans such as -1e308 .. 1e308 can overflow. The fitted scale should leave a small margin beyond both extremes. It should also give every flat curve a real range with the curve at mid-height, and stay finite for any double.

Today CurveValueSpan collects the least and greatest finite values of the curves that the plane choice draws. It returns 0 .. 1 when there are none, and least − 0.5 .. greatest + 0.5 when they are equal. Otherwise it returns the pair unchanged. That pair becomes the plot's value range, so the top and bottom samples are drawn right on the frame lines. For a flat profile the ±0.5 fails once the value's spacing exceeds one: at 1e17, adding 0.5 rounds back to the value. The scale then has zero range, and mapping a value to a row divides by zero.

I want a margin of 4 % of the span beyond each end, held in a named constant next to TValueSpan so the test can compute the expected bounds from it. I won't compute greatest − least directly, because -1e308 .. 1e308 overflows. I'll take half the span as greatest/2 − least/2 and double it inside the margin product. Halving and doubling are exact for ordinary values, so the result matches (greatest − least) × margin. For a flat curve, half the width becomes the larger of 0.5 and a billionth of the value's magnitude. That keeps the old 6.5 .. 7.5 for a flat 7 and gives a true range at 1e17 or -3e250. The curve stays centred because both sides move by the same amount.

Near the largest double the margin can still overflow on one side. A flat curve at 1.7976931348623157e308 cannot have anything above it. So when the low bound is not finite I fall back to least, and when the high bound is not finite I fall back to greatest, keeping the margin on the side where it fits. Such a curve then lies at the top of the plot rather than at mid-height. The comment above TValueSpan and the test's description need rewording to say all this.

The test should check the fitted spans with the margin for grayscale, average, all, blue and the complex-map case. It should keep 6.5 .. 7.5 for a flat 7 and 0 .. 1 for an empty profile. For flat profiles at 1e17, -3e250 and the largest double, least must stay below greatest. Below 1e300, a TPlotGeometry built from the span should put the value on the middle row. The -1e308 .. 1e308 profile must give finite bounds. The spread statistics elsewhere get similar every-double hardening through a shared MomentsOf, and their own test covers them.